Writing numbers back out is slow. Every real number goes through full fixed-point formatting, even though most coordinates and sizes in a survey are already plain decimals with no more digits than the output needs. When the text that was read in would give the exact same output with trailing zeros added, the writer should reuse that text. The output has to stay byte-identical to what formatting the value would produce.

Today AppendFixed and TextStream::LineAndReal always call WriteFixed for the value, with m_decimals digits in the stream's case. LineAndReal first checks a small cache of recently written reals, but a new value always pays for formatting. Yet the parser has the original text in hand. If I keep that text in a small fixed-size record, I can copy it and pad it with zeros. This is cheaper than formatting and cheaper than re-deriving digits from the double. I only keep texts that are already canonical: a minus sign at most, digits before the point, no leading zero unless it is the only one, and no trailing bare point. Anything with a plus sign, an exponent, ".5", "5." or "007.5" is left to the formatter. The size is capped so the record stays small.

The correctness argument needs two conditions. The text must have at most `decimals` decimals. A unit in the last place of the double must be below 10^-decimals. Then the correctly rounded value lies within half a unit of the last written digit from the text's number, so rounding reproduces the text. I check the exponent against a table computed at compile time from kPowersOfTen, for decimals 0 to 16, and otherwise return null and fall back.

Minus zero copies as "-0.000…". The test should assert that this matches std::to_chars. It should also check the refusals: too many decimals, 9007199254740993, and 10000000000.1 at six decimals. A randomized comparison against the library output over all decimals counts should show copying is common. Callers of LineAndReal probably need to pass the spelling through.